The word search box misbehaves in two ways. When the combo box itself has the keyboard focus, Enter and typed characters do not get the search handling that the same keys get inside its text field. So pressing Enter or typing does not look the word up as it should. Also, leaving the box by clicking elsewhere, after typing a word that happens to match a history entry, acts as if that entry had been picked from the history list. The unwanted look-up can move the word list unexpectedly. The history action should run only when the user really chooses an item from the drop-down list.

Today, of the search box's widgets, the key filter is installed only on `cbFind->lineEdit()`, and the key branch of `eventFilter` checks `watched == cbFind->lineEdit()` before sending Return/Enter to `cbFindKeyDown` and printable characters to `cbFindKeyPress`. When focus sits on the combo box, the keys arrive at `cbFind`. As I understand it, the combo hands them to its edit by a direct call and not as an event, so my filter on the edit probably never sees them. The fix is to install the filter on `cbFind` as well, and to accept either object in that check. A test should pin down that one Enter press runs `cbFindKeyDown` exactly once whichever of the two has focus. If the combo ever re-posted the key to the edit, it would run twice. Typed keys also go through `FormKeyPress`, so that should be checked for doubles too.

The second problem comes from `QComboBox::activated`. It fires for a pick from the list, but also when the editable box loses focus with text equal to an existing entry. The current code calls `cbFindCloseUp` on every emission. Comparing the text against the history would not help, because the false case is exactly the one where the text matches. What tells the two apart is whether the popup was open. So I watch `cbFind->view()->window()`, the popup container, for Show and Hide, and keep a `historyPopup_` flag in the class. That needs `QAbstractItemView` included for `view()`. The `activated` handler runs the close-up only while the flag is set, then clears it.

The order of events is the edge case. When the user picks an item, the popup hides first and `activated` follows. Clearing the flag on Hide would drop real picks, so I clear it in a zero-delay `QTimer::singleShot` after Hide instead. A popup closed with Escape or by clicking outside leaves no pick behind, and the deferred reset clears the flag before any later focus-loss `activated` arrives.

Tests should cover these cases. Choosing a history item with the mouse and with the keyboard both run `cbFindCloseUp`. Typing a matching word and tabbing away does not. Opening and dismissing the list without choosing, then tabbing away with matching text, does not either.